The question cursor only updates the display text when the display mode is held as a whole number 1 or 2. If the mode arrives as a single-precision 1.0, or as text such as "1" or " 2", the line is fetched but the display keeps showing the earlier text, as if the mode were unset. The mode should be compared as a number whatever kind of value holds it. Mode 1 shows the fetched line and mode 2 shows its next sentence. Empty, 0, 3 or non-numeric text should leave the display untouched.

In readNextQuestion, after a line is fetched, the code compares s.displayMode against Value::whole(1) and Value::whole(2) with ==. That comparison is kind-sensitive. A mode stored as a single or as text never matches, so displayText silently stays at its old value. The existing test, otherDisplayModesKeepDisplayText, only covers empty, 0 and 3, so it never exercised a non-whole kind. The program itself treats these values numerically elsewhere, so the display-mode check is the odd one out.

I'll switch both branches to a numeric comparison on the value, equalsNumber(1) and equalsNumber(2), rather than listing every kind and literal the mode could take. Text needs care. "1" and " 2" should count, but text that is no number at all, like "one", must simply not match rather than raise an error, so the display keeps its old text. Parsing text to a number depends on the number scanner being locale-independent. That scanner is also being moved to a C-locale strtod, which matters for decimal forms. Once Value comparisons in the program follow numeric meaning, tests that compare Values still want the kind checked too. So the shared test header gets an operator== built on sameKindAndValue, which keeps assertions like bankIndex == Value::whole(2) strict.

The test becomes data-driven on both the mode and the expected display text, and is renamed displayModeComparesAsNumber. Empty, 0, 3 and non-numeric text keep "earlier". Whole 1, single 1.0 and text "1" show "Line A". Single 2.0 and text " 2" also show "Line A", because the fetched line is a single sentence, so nextSentence returns the whole line. The bank index, current line and cumulative text checks stay as they are for every row.